The tax-rule grid on the TFormEstGT screen has DBGridCol bound to DsEstGT, but it shows raw field names such as "estgtufsiglaorig" as column headers. Users should see plain Portuguese titles (Origem, Destino, Tributação, Descrição). The legibility check now flags grid columns titled with their own field name.

Right now the constructor creates DBGridCol, sizes it and binds it to DsEstGT, and adds no columns. So whatever columns the grid shows come from the dataset's fields, and each title is that field's lowercase name. The new legibility rule in ProblemasLegibilidade reports any visible column whose field name starts lowercase and whose caption equals that name. That means this form probably fails it. Unlike the grids listed in excecoes() as untitled for now, this one has a short, fixed set of fields, so I'd rather title it properly than add another exception.

I'll add the four columns explicitly with AddColumn and set each Title caption. I'll walk a small list of field/title pairs so the grid's column order and headers sit in one place. The field names are ASCII and go through fromLatin1. The titles "Tributação" and "Descrição" carry accents, so those need fromUtf8. I still need to confirm that gtdes and the other fields really exist in the query behind DsEstGT. A test should run the legibility check on this form and find no field-name titles.